The free-format text reader silently accepts over-long tokens. A run of more than 4096 characters is cut at 4096, and whatever is left is converted. A number with junk after the cut-off reads as if the junk were not there. An integer whose meaningful digit lies past the cut-off reads as a different value. Where the token sits in the file also changes the outcome.

Any token longer than the limit should stop the run with run-time error 106 ("invalid number"), wherever it lies in the file. Words should still be cut at the limit. Callers and tests need to be able to refer to that limit.

Today `NextToken` gathers characters into `token_` only while `token_.size() < kMaxToken`. It still advances `pos_` over the rest, so the token handed on is silently the first 4096 characters. `ReadInt` and `ReadLong` parse that prefix, so 4096 zeros followed by a 7 reads as 0. `ReadReal` is different again. It first scans the buffer directly and returns the value whenever the token ends inside the buffer, with no length check at all. Only otherwise does it fall back to `NextToken`, whose truncation drops a trailing "x" from a 5004-character real. The result depends on where the token lies relative to the 64 KiB chunk edge, which is the real defect: one input gives different results at different offsets.

The fix I want is to keep one character beyond the limit in `NextToken` by changing the test to `<=`. A too-long token can then be recognised by its length alone, and gathering a token across the edge does not lose that information. `ReadInt`, `ReadLong` and the `ReadReal` fallback each report `InvalidNumber` when `t.size() > kMaxToken`, before trying to parse. The fast path in `ReadReal` must accept its result only when `i - pos_ <= kMaxToken`. Otherwise it drops to the fallback, which then rejects the token.

I considered storing the whole token with no cap. The cap exists to bound memory on pathological input, and one extra character is all that is needed. `ReadWord` keeps its old behaviour by returning `NextToken().substr(0, kMaxToken)`. The error message already shows only the first 40 characters, so the stored length does not leak into it. `kMaxToken` moves from the anonymous namespace into the class as a public constant so the header comments and tests can name it. Those comments need updating for `ReadInt`, `ReadReal` and `ReadWord`.

The test should cover several tokens. A real of exactly `kMaxToken` characters still reads 17 and one a character longer fails. An integer of exactly the limit reads 7 and one longer fails. A 5000-zero real with a trailing "x" fails. Each token goes at the start of the file, mid-chunk, and starting about 2000 bytes before the 65536 boundary so it crosses the edge. For good tokens, the test checks the value and that the following 5 still reads. For bad ones, it checks code 106 and the exact message with the right line number. Finally, a word longer than the limit must come back exactly `kMaxToken` long, with the next word intact, at each place.